Tone generation computes each chunk's running phases as a serial sum, sample by sample. That sum is a dependency chain that cannot vectorise, and a sample's phase cannot be had without all the sums before it. The plan should give any sample's phase directly, with output values unchanged.

Today the kernel loop adds `step` to `phase` once per sample to fill `phases[]` for a chunk. Only after that do the sines run free of dependencies. So the serial sum is the part that still chains. The plan is the natural place to hold a precomputed description of the phases. I am giving the plan's struct a `TonePhaseTable`. The planning code builds it from `phaseStep` over the total samples plus one, because the dry run may lengthen the sustain. The kernel then looks up the stretch holding a chunk and computes each phase from that stretch's first value and delta.

A chunk can straddle two stretches, or the table may not be in use. In either case the serial sum stays as the fallback. So after each chunk the kernel has to set `phase` from the chunk's last computed phase to keep the two paths consistent.

The key risk is bit-exactness. The comment promises values equal to a sample-by-sample loop, so the table's stretches must reproduce the serial sums exactly. How the table is built needs a look. A test should compare the output against the pure serial path across stretch boundaries, chunk edges and the lengthened sustain.